The half-pixel shift filter, which runs a six-tap filter along rows or down columns, is slower and uses more memory than it should. The row pass adds up the taps one sample at a time. The column pass copies its entire strip of columns, padded at both ends, into a scratch buffer before filtering. Both passes should get faster and the column pass should need only a small buffer. The results must stay exactly the same, bit for bit, as the filter written sample by sample in double with the taps in order and the ends reflected about the half sample.

Today `FilterLines` handles one line at a time along rows. It fills a scratch line by calling `ReflectHalf` for every position from -kPad to length+kPad. Then, for each output sample, it runs an inner loop over the six taps and accumulates in double. Because the short tap loop is the innermost one, the compiler gets little chance to vectorize across samples. The column body copies `length + 2*kPad` reflected rows of the strip into a buffer of that many rows times the strip width. It then keeps a double array of partial sums, one per column. The copy costs memory in proportion to the plane height, and every sample is written once more than necessary.

I want one kernel that both passes call. It takes six source pointers and the six taps and writes `out[i]` as the double sum of `taps[t] * src[t][i]`, added in t order, then cast to float. Each pass then only has to work out where its six sources come from. The loop over i is long and runs with unit stride, so it vectorizes well, and I'll build it with the project's vector-clone macro. Keeping the sum in double and in tap order keeps the bits equal to the current per-sample loop. It also keeps them equal between the clone variants, provided nothing contracts the multiply-add differently. The macro's flags in numeric/vectorclones.h still need a look on that point.

The row pass keeps its scratch line. I copy the line's middle in bulk and reflect only the three samples at each end. The six sources are then the scratch pointer at `first + kPad` plus offsets 0 to 5, and the output can go straight into `p`. Nothing aliases, because every read comes from scratch.

The column pass is the real change. I'll filter in place, one row after another, and drop the strip copy. Output row j reads source rows `ReflectHalf(j + first + t)`, and first is -3 or -2. Without reflection those rows run from j-3 to j+3. Reflection at the top maps negative indices onto low rows, which are either above j or not yet written. Reflection at the bottom maps onto rows no lower than about length-3. So no source row that has already been overwritten is more than three above j. A ring of four rows holding the original rows j-3 through j is therefore enough. Before writing row j, I save it into ring slot `j % 4`. For each tap, a source row m with m ≤ j comes from the ring, and a row below j comes straight from the plane, which is still untouched. The output never shares memory with a source, because row j has already been moved to the ring. This is safer than juggling the pointers through a sliding window of copied rows.

Very short planes are the risky cases. With a height of 1, every tap reflects to row 0. With 2 or 3, reflection can fold an index onto a row on either side of j. I need every such m ≤ j to stay within three rows of j, and it does, because m can't fall below 0 and j is then at most 3.

A test should compare both passes against the sample-by-sample formula using exact float equality. It should cover widths and heights from 1 up through a few small odd sizes, run forward and reverse (first -3 and -2), and use random data. The short planes matter most, because there the ring and the reflection interact.